When a stored time falls a hair below a whole minute, its text reads as second 59 of the previous minute instead of the next whole minute. The text should show that minute, carrying into the hours and the date as needed, so it matches the clock.

Today TestoQuando splits the value with dividi and takes the whole seconds as floor(t.s + 1e-6). The epsilon already rescues values like 23:59:59 kept as 58.99999999 seconds. But the result is then clamped with std::min to 59. So a value whose seconds sit just under 60 floors to 60 and is forced back to 59, and the text is one second short of the real minute. The clamp is what causes this. It probably exists because seconds were thought to be unable to reach 60.

When formaMomento succeeds, the seconds are added to m->secondi, and testoDataGenerale should normalise an overflow into minutes, hours, days and years. I'll confirm that it really carries 60 seconds, including across month and year ends. In that branch I drop the clamp. The plain-text fallback has no way to carry, so it keeps the clamp to 59 there. Tests should check three cases: seconds of 59.9999999 at 23:59 on 31 December read as 00:00:00 of the next year, the 58.99999999 case still reads 23:59:59, and the fallback never prints 60.